The clipping code misbehaves when coordinates are NaN or infinite, or when a query box reaches past the clip shape's bounds. A NaN point can get past the bounding-box rejection in the parity test. A segment with non-finite endpoints gets clipped and walked through the grid. A box query that only partly overlaps the shape can compute grid rows and columns outside the shape's extent. Non-finite input should be rejected cleanly, and every grid lookup should stay within the shape's own bounds.

In Cutter::parity the early-out is written as p.x < b.x0 || p.x > b.x1 || and so on. Every comparison with NaN is false, so a NaN point passes the test and reaches g.parity, where it probably turns into garbage cell indices. I'll turn the check around so it requires the point to be inside, with a negated conjunction of >= and <= comparisons. NaN then fails it and returns false.

The segment routine hands a and b to cutLineToBox and then to g.walk. If either endpoint is infinite or NaN, b - a and the interpolated points a + (b - a) * t0 are not finite. Whether cutLineToBox rejects such input needs a look, but I'd rather not rely on it. An explicit std::isfinite check on all four coordinates, done before clipping, returns early with ids already cleared. That is simpler than making the clipper robust against non-finite input. I need to make sure <cmath> is included.

In the box query the current code only tests whether the local box overlaps the shape's box_. It then passes the unclamped lo and hi to g.column and g.row. When the query box sticks out past sb, c0, c1, r0 and r1 can land outside the grid unless column and row clamp internally. The row lambda builds flat indices from them, so that matters. I'll intersect the two boxes first, using max for the lower corner and min for the upper, and go ahead only if lo <= hi on both axes. Since a NaN comparison is false, a NaN corner also skips the block, where the old overlap test let NaN through.

Tests should cover several cases. A NaN point should give parity false. A segment with an infinite or NaN endpoint should yield no ids. A query box larger than the shape, or partly outside it, should return the same edges as a box clipped to the shape.